While a file search is running in the search window, Escape should first stop the search and leave the window open. A second Escape then closes the window. Today users cannot cancel a long search from the keyboard without losing the window and its results.

The search window needs a two-stage Escape. While a search is under way, Escape cancels it and the window stays up. Once nothing is running, Escape closes the window the way its close box does. How the window handles Escape today still needs a look, probably in TFILESCH's key handling. Closing outright mid-search would drop the result list and leave a worker reading files. Another test file adds a check that Escape closes the search window from a line edit, so the running case is the part I have to pin down carefully.

The test builds a sparse file of 1 << 40 bytes and starts a content search for "needle" with CheckBox1 ticked. It waits until the search actually holds that file open, then sends Escape to Edit2. After waitForEnd, the window must still be visible, and the dialogs must show exactly kNothingFoundText. A second Escape must hide the window. The huge file makes sure Escape arrives while the search is still running, so there is no race.